The port log, which writes a copy of a port's traffic to a file or pipe, calls POSIX directly: open with its flags, fcntl to make the descriptor non-blocking, write, close, and POLLOUT for the wait. That ties this interface code to Unix headers and keeps it from building on a platform that lacks them. I want the port log to hold no system calls and no Unix headers of its own. It should behave exactly as it does today: create or empty the file, never block on a stalled reader, give way to signals, and report errors with errno text.

Today PortLog::Oeffne opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. It retries on EINTR unless an interrupting signal has been recorded. It then sets O_NONBLOCK with fcntl so that a full pipe makes a write fail instead of block. Leeren writes the held lines with ::write. On EAGAIN it waits in services::WarteBereit with POLLOUT, and it retries on EINTR. Abschliessen and Verloren close the descriptor with ::close. This is the file's only reason to include fcntl.h, poll.h and unistd.h.

The plattform layer already wraps calls such as chdir, and unterbrechung.h is moving to plattform types like Signalmaske. So I give the port log what it needs through services::plattform. OeffneAusgabe opens the file and sets the non-blocking flag as one step, because the two belong together: the descriptor is only useful to this code if a stalled reader cannot block it. Schreibe returns long long, not ssize_t, so the header needs no POSIX type. Schliesse closes. The wait flag becomes plattform::kSchreibbar, which is probably defined in plattform_typen.h, though I still need to check that. I could keep the fcntl call in PortLog, but then the Unix header would stay, so it moves into the wrapper. The comment about a full pipe stays where it is, because it still explains why the wait can give way to a signal.

Errors have to behave as before. The wrappers must leave errno as the system call set it. The EINTR retry loop in Oeffne and the EAGAIN and EINTR checks in Leeren read errno straight after the call, and the strerror text in the open failure message depends on it too. Before, a failed open skipped the fcntl call. Inside OeffneAusgabe, fcntl runs only when fd is at least 0, so a failed open still returns -1 with the open errno intact. Abschliessen still prefers EINTR when lines are still held, and otherwise uses the errno from close.

A test should pin down a few things. The file is created and truncated. A write to a pipe whose reader has stalled returns EAGAIN and goes to WarteBereit rather than blocking. An open of a path that cannot be created reports "Port-Protokoll kann nicht angelegt werden" with the errno text. I also need to check the build, since other files will use the new wrappers as well.